The UI dialog test suites have grown heavy, with cases that overlap or wait on slow asynchronous work. In the colour-work dialogs test, the optimize-cancel case also runs a second optimize dialog on a cropped document and waits until it reports "Aucune", and a separate case walks through the local-palette radios. I want these suites trimmed to the checks that carry their weight. Keep the core guarantee that cancelling an optimize trial leaves the document, the stored preferences and the undo history untouched. The suite should stay meaningful while becoming lighter to run and maintain.

Right now optimizeCancelOrNoSavingChangeNothing does two jobs. First it starts a trial on the Gradients document and cancels it. It processes late events, then checks that the encoded size and PrefOptimize are unchanged. Then it builds a second 20×10 document with CropFrames set and opens another OptimizeDialog. It waits with QTRY_COMPARE for the saving label to read "Aucune", then checks the percentage "(0,0%)". It accepts that dialog, checks that Changed() is false, and only then asserts CanUndoKind() is 0. Separately, optimizeLocalPaletteChoices clicks through the RemoveLocal and MapToGlobal controls and checks the ControlOptions mask.

I am dropping the no-saving half and the local-palette case. The second half is the slow part because it polls a running trial. The radio walk exercises widget enabling more than optimizer behaviour. I am not trimming only the QTRY wait. Without it the "Aucune" assertion would race the trial. I keep the CanUndoKind() == 0 assertion and move it straight after the cancel checks, so it now pins down that Annuler records nothing in the history. That is the property the remaining comment promises. The comment loses its clause about a trial that saves nothing.

The same trimming goes through the sibling suites. The preview tests lose the background-colour rebuild, the Subtract/Multiply/Divide runs and the zero-undo-levels reset case. The expected Before field and delays then follow from the unmodified 10/20/30 delays, so 23 becomes 10. The save-as tests lose the type/choice-box table and the width check. The AVI panel test loses its write-and-read-back tail. Each remaining case should still pass on its own. In particular, the duration test's History count and reset expectations must still line up once the arithmetic steps are gone.